Starting a new client is slow because every field dictionary of the masks is filled afresh, at about 12,000 entries per dictionary, although the instances of a client add, change or remove only a few. A new client should instead start from the empty client's entries without copying them. To callers the dictionaries must behave exactly as before: keys keep the order they were added in, adding an existing key still raises 457, and lookups, counts and equality are unchanged. The empty client's dictionaries must also follow the masks. That covers changed fields, names and types, and a name used twice must be refused and logged on every New, not only the first.

Today StringDictionary is a QHash of values plus a QStringList of keys in the order they were added. Add finds the slot with a single operator[] lookup and raises 457 if the hash did not grow. SetItem appends the key only when it is new. Remove calls keys_.removeOne, which walks the whole list. RemoveAll clears both but keeps the hash's capacity. Each new client therefore pays for about 12,000 inserts per dictionary, even though almost all of them are the same every time.

Copying a filled dictionary would not fix this. QHash is implicitly shared, but the first Add or SetItem on the copy detaches it and copies every entry, and the key list detaches the same way. What I want is a frozen, immutable part held by a shared_ptr to a const Teil that has its own values hash and key list, plus a small overlay per dictionary. The overlay has three parts. verborgen_ is the set of shared keys that were removed. eigen_ holds keys added later and new values for shared keys. naechste_ is a counter, so that added keys keep their order without a list that has to be searched on Remove. The frozen part becomes a nested Vorlage class, with Einfrieren to take one and Setzen to start from one. Setzen calls RemoveAll and then adopts the shared part. If nothing has changed, Einfrieren hands back the same pointer, so the Vorlage's == shows that the template is unchanged.

Every lookup of a shared value now goes through a private Geteilt, which returns the shared value unless the key is hidden. Exists and Item check eigen_ first. In each Eigen, folge carries the meaning: kNeu (-2) marks a slot that operator[] has just created, -1 marks a new value for a shared key, and a value of 0 or more is the order of an added key. This keeps a single lookup of eigen_ in Add. A slot that already exists raises 457, and so does a visible shared key, which is checked before any slot is made. SetItem on a visible shared key stores a -1 entry, so the key keeps its place. SetItem on an unknown key falls through to Add. hinzu_ counts only the added keys, and Count is the visible shared keys plus hinzu_. Keys lists the shared keys that are not hidden, then sorts the added ones by folge. Equality compares Keys and Item instead of the private members.

Several edge cases need care. If a shared key is removed and then added again, it must come last, not back in its old place. So Add and AddIfMissing put it in verborgen_ while it lives in eigen_, and Geteilt never returns it. If a shared key's replacement value (-1) is removed, the entry goes and the key is hidden. If an added key is removed, hinzu_ drops by one. If a key is removed that exists in neither part, nothing happens, as before. RemoveAll drops the shared part, clears the hidden set and resets both counters. It keeps eigen_'s capacity, since the next client adds about as many entries of its own.

Outside this file, the header has to be updated. Keys now returns a QStringList by value instead of a const reference, so any caller that holds that reference needs a look. The new-client code, probably Mandant_Neu, has to freeze the empty client's dictionaries and set them on each New. It also has to rebuild the frozen part when the masks' records change, so that a changed field, name or type is picked up. Refusing and logging a duplicate name must happen on every New, not only when the template is first built. The tree table seems to gain a way to remove records, and that may matter here too.

A test should check several things. After a client with instances, a new client must list the same keys as the empty one in every field dictionary. After a control's Variable and ControlType are changed, VariableControlType must no longer hold the old field and must map the new one to the new type, and BezeichnungZuVariable must follow. When a Bezeichnung is used twice, there must be four 457 log lines each round (FeldEVisible, FelderAktiv, BetriebFelderAktiv and BezeichnungZuVariable), and the number of lines logged must be the same in both rounds.